Today the team's shared documents are fetched from the backend only when the app launches with a stored backend token. If the user signs in during the session, for example from the welcome flow, the assistant keeps running without that context until the app restarts. Once a sign-in is confirmed, the documents should be pulled right away, and the assistant and welcome view should refresh.

Right now launch() calls ContextSync::pull only if m_keychain->hasBackendToken() holds at that moment. Its completion callback reloads the assistant's context and refreshes the welcome flow. The loginStateChanged handler does nothing except flash a failed sign-in when the welcome face isn't up. So a sign-in that finishes later in the session never triggers a pull. I'll lift the pull-and-refresh into one lambda that captures the guarded `self` and `note`. The launch path and the login handler both call it, so the reload logic isn't duplicated. Hooking a refresh into ContextSync or Backend instead would tie those classes to the assistant and welcome flow.

The catch is deciding when SignedIn counts as a fresh sign-in. loginStateChanged can probably report SignedIn at other times too, such as at startup when a token already exists or on repeated emissions. That would give double pulls alongside the launch one. So I'll keep a shared bool recording whether the previous state was WaitingForBrowser, and pull only on the transition from it to SignedIn. The flag is updated after each check. A test should drive a login to WaitingForBrowser and then SignedIn and assert exactly one pull plus the reload. It should also check that SignedIn without a prior wait does not pull, and that a launch with a token still pulls once.